The statement reader tests must keep building now that the project's headers are being regrouped. Code that reads and tracks SVF statements is moving out of the old driver and PCF areas into a translation area, and the tests can no longer rely on other headers pulling in what they use. The reader test table should also follow one layout for long cases, so that the suite stays readable and the coverage is easy to review.

The reader test runs a table of ReaderCase entries. Each entry gives the input text, a flag, the statements expected, the comment text passed through, and the console output, such as the endsInside message for a statement cut off at end of input. The project is regrouping its headers. Console, fatal and io move under core, and output_files, pin_block, messages and translation move under translation. The function that reads one statement is probably being given its own header, translation/read_statement.h, which other sources now include directly. This test uses it, so it should include that header itself and not count on getting it through test_support.h or some other header. That keeps it working whatever test_support.h ends up including, and it shows what the test depends on.

The table has no new cases. Some long entries still pack several fields onto one wrapped line, such as the unterminated "SIR 8 TDI (0" case, the kHex300 truncation case and the "! frequency: 3 kHz" comment case. Other long entries already list one field per line. I will put these three in that same one-field-per-line form. The data stays exactly the same, including the substr(0, 245) cut and the "(312 characters)" suffix, so the expectations do not move.

What I still need to check is whether test_support.h or the test's other includes name any old driver/ or pcf/ paths that have to follow the move. The tests themselves stay as they are: every case should pass unchanged, which shows the regrouping changed no behaviour.